The loader test sources have drifted from the project's formatting rules. A few lines run past the column limit, and some one-line function bodies and packed tables don't match the house style. The tests should be reformatted so a formatter run leaves them unchanged and reviews show no formatting noise, without changing any test behaviour.

In the ConditionCoder test, the case table has one entry that is too long. It is the "FRONT_LEFT == 1 OR FRONT_CENTER == 1 OR FRONT_RIGHT == 1" case, where the condition string and its expected token codes sit on one line. The line before it, the BOTTOM_* case, already breaks the expected codes onto a second line. I'll match that by moving the brace list onto its own line. The codes themselves, {11, 81, 0, 1, 6, 82, 0, 1, 6, 83, 0, 1}, stay exactly as they are, so the test still checks the same token count and token codes.

Other test files need the same clean-up. In the VariableNumbers test, I'll swap the include order and put one input per line. The fake project helpers have one-line bodies that need expanding, and long initialisers need wrapping. I won't touch any values or logic. The check is that the tests still build, pass unchanged, and the formatter reports nothing left to change.